In the archive dialog, the splice record list allows only one record to be selected at a time. Naming a job for records therefore has to be done one record at a time, or else every record gets named at once. Users want to select several splice records together and assign the entered job name to all of them in one action.

Right now `LayOutSplices` sets up `recordList_` with the index, Splicer and Job columns but leaves it in single selection. `OnBnClickedNameSelected` reads one row with `GetSelectedRow`. If that row is below zero, it shows ChooseRecords. If the job text is empty, it shows EnterJob. It maps the row through `GetItemData` to a position in `records_` and then calls `NameJob` with that single id. To support several records I need to turn on multiple selection for the list and then collect the ids from every selected row, instead of sending just one.

I plan to enable `EnableMultipleSelection(true)` in `LayOutSplices`. Then I loop over `GetSelectedRows` and push `records_[position].id` for each position that is below `records_.size()`. I need to confirm that `CListCtrlEx` actually provides both of these methods. Any out-of-range position is skipped quietly instead of stopping the whole action. If no valid ids remain, the ChooseRecords box still appears. That check still runs before the EnterJob check, as it does now. The id vector gets moved into `NameJob`, which probably already takes a collection of ids. A test should select two or three rows and confirm that every one of their ids reaches `NameJob`. It should also confirm that an empty selection produces ChooseRecords.